The benchmark that measures the peak memory of the `-max` program forks, redirects output, execs and waits all inside `runMax`. Other benchmarks probably need to launch a child process and read its peak memory in the same way. That logic should live in one reusable place, so this benchmark stays short and behaves the same as the others.

Today `runMax` does the whole job itself. It forks, and in the child it changes into the setup folder, points stdin and stdout at /dev/null, and execs GM_EXE with "-max", "-b", "h_*.asc". In the parent it calls wait4 and aborts unless the child exited normally with status 0, then returns `ru_maxrss`. All of this needs sys/wait.h, sys/resource.h and fcntl.h in the benchmark file. If another benchmark wants the same measurement, it would have to copy this low-level code.

I'll move it into a shared helper, `gmbench::runInFolder`, declared in "child_process.h". It takes the folder as a string and the argument vector, and it returns the rusage, so the caller chooses which field it needs. `runMax` then becomes a single call that reads `ru_maxrss`, and the three POSIX includes can go. unistd.h stays because it may be used elsewhere in the file, which still needs a look. The helper must keep the current behaviour: stderr left open, the 127 exit code when chdir or exec fails, and an abort on a nonzero or abnormal exit. That way a broken run never reports a bogus memory figure. A test should check that `BM_MaxProgram` still reports the same peak-memory counter.